When the project is built with GCC 12 at -O3, the build fails or is noisy. The cause is a false overlapping-copy diagnostic on the string concatenations that assemble the batch file's sprmaker command line and the quoted text file name. The build should come out clean on that compiler. The generated batch bytes must stay exactly the same, so existing output and tests keep passing.

BuildBatBytes assembles its command line as one expression of chained operator+ calls. It starts from a literal quote, then adds DoublePercent(programFolder), text::kPathSeparator, the literal `sprmaker.exe" < `, CommandLineName(textName) and ` > CreateLog.txt`. CommandLineName uses the same pattern, wrapping DoublePercent(name) in quotes with "\"" + ... + "\"". At -O3, GCC 12 inlines these temporaries and reports a supposed overlapping copy (its bug 105329), even though nothing overlaps. The code is correct, so the fix is only to shape it in a way the compiler does not misread. That is better than a pragma or a warning flag, which would hide real problems elsewhere.

I'll build each string from a one-character quote and append the parts with += in the same order. That way no rvalue chain of temporaries is formed. I'll add a short comment naming the GCC bug so nobody folds the code back into a chain. The result must match byte for byte, including the space-separated redirections and the quoting. That quoting applies to the program path always, and to the name only when it contains one of " &|<>^()%!;,=". A test should pin the full batch output for a plain name and for a name that needs quoting and has a percent sign, and the build should be retried with GCC 12 at -O3.